Today the chat service can only be named as host[:port] or as a whole http:// or https:// URL, so quibo has no way to reach a robot that listens on a unix-domain socket on the same machine. I want --service, QUIBO_SERVICE and the config file's service= to also accept unix:PATH. I also want a build that names no default address to fall back to the user's own quibo-robot on its private socket. Bad socket values should stop start-up with one line that names their source, as other bad values already do.

Right now the address check reads a value in one of two forms: a bare host[:port], which becomes http://ADDRESS/ajax.php, or a full http:// or https:// URL. Anything else is rejected with the line "'…' is neither host[:port] nor an http:// or https:// URL". In Gather, the built-in host always goes through ApplyService first, so every build has to carry an address. Nothing in Settings can say "talk to this socket", and nothing records whether the service in use is the user's own robot.

I am adding a third form, unix:PATH. Everything after the "unix:" prefix is the socket path, taken as it is: "/tmp/a:b?c.sock" must not be split into a port or a query. The request still needs a URL for its Host line and request target. For a socket I use http://localhost/ajax.php with scheme http, host localhost and port 80, and I store the path in a new socketPath field on the checked address. For TCP addresses that field stays empty, and the existing rows of TheUrlAndItsParts check exactly that through the new socket column, which defaults to "". The old rejection line grows to name the new form: "is neither host[:port], an http:// or https:// URL, nor unix:PATH".

Socket values get three new failures, each reported through the same source-naming path as other bad values. "unix:" with nothing after it says it names no socket and shows the unix:PATH form. A path that does not start with / is refused, because a relative socket path would depend on the working directory. A path longer than 107 bytes is refused as well, probably because the kernel's socket address holds only that much plus the terminating NUL. The test uses a 108-byte path, a slash and 107 's' characters, and gives it through the config file, so the message has to name the file and line 1. I leave the control-byte check in place.

For the default, I do not turn an empty built-in host into an error or into a fixed address. SettingsSources gets a robotSocket field. When builtInHost is empty, Gather sets the service straight from SocketService(robotSocket) and marks ownRobot. After all sources are applied, ownRobot is cleared if serviceGiven is set. I could instead decide ownRobot by comparing the final socket path with robotSocket, but that would treat "unix:" plus the user's own path, named by hand, as the user's robot. The test pins the opposite: anything named is a service of its own. A build that names a socket or an address is never the own robot either, because that case takes the ApplyService branch.

Other parts have to follow. SourcesOfThisProcess takes the robot socket. The help text for service and no-robot describes the new form and the new default. "Default service:" shows unix:PATH and says it is the user's own quibo-robot when no built-in host exists. The web request layer has to send the same bytes over the socket and fail with a line that names the socket. The chat exchange's guard has to be asked again before a retry. Those pieces are covered by their own tests.

In this file, the table of bad values gains the three socket failures across all three sources. TheUrlAndItsParts checks that socket addresses map to localhost and keep their path literally. A new ReadSettings test runs six cases against a scratch config path and checks socketPath, url and ownRobot: nothing named, a socket named, the own socket named by its path, an address in the config, a build that names an address, and a build that names a socket. Only the first case may report the user's own robot.